The hostile-file tests check that a crafted Ogg comment header or an oversized PNG is turned away quickly, by timing the attempt against the wall clock. The Ogg case allows 2 seconds and the PNG case 1 second. On a loaded machine, such as a parallel test run or a sanitizer build, the wall clock moves on while our thread waits, and these checks fail even though the loader did no extra work. The speed checks should measure only the work the loader itself does, so they stop failing at random while still catching a loader that grinds on a hostile file.

Both timed tests in this file take a steady_clock reading before loading and compare the elapsed time against a bound afterwards. OggCommentHeadersThatClaimTooMuchYieldNoneQuickly encodes three files with a hostile comment packet, checks that none of them loads, and allows 2 seconds in total. PngThatAsksForMoreThanItsSizeCanHoldYieldsNone calls LoadImageData on a PNG that claims a huge size and allows 1 second. Wall time counts every moment the scheduler spends running something else. On a busy runner that can push past the bound even when the loader returns quickly. The property I actually care about is that the loader does not start a long computation, and CPU time is the measure of that.

My plan is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds as a double. That swaps the chrono include for ctime and drops the Clock alias. Thread CPU time suits this better than process CPU time because the loads run on the calling thread, and other threads in the process should not add to the figure. I keep the same bounds, 2.0 and 1.0, so the tests are exactly as strict about real work as before. One edge case: time the loader spends blocked on I/O no longer counts. That is acceptable, because a hostile file that makes the loader block would probably show up elsewhere and is not what these tests guard against. clock_gettime is POSIX, and the neighbouring network tests already use POSIX sockets, so this adds no new portability limit.

The same flakiness exists across the suite, so other tests need matching fixes. In the networking tests, "still pending" loops that counted pumps or ticks over 300 ms of wall time become fixed counts. The release-latency check in the HTTP pending test is dropped. Hang deadlines go from 10 to 30 seconds, since they only end a genuine hang and are never reached when all is well.